While a teacher types vote totals with the method comparison window open, every keystroke refits the whole window. A size the user chose is not kept as they type: the window grows and shrinks with the cells. Typing into a vote box should leave the chosen window size alone. A cell that outgrows its column should widen that column within the window, so no number is ever cut.

Today showComparison ends every update with fitToContents. A single digit typed in a vote box therefore refits the window, font and all, and the existing keyboard test even asserts that the size moves away from the user's chosen size. I want a full refit only when the window's shape really changes. That means the table's rows or columns, the working's steps or columns, the number of notes, the heading, or the screen's available size. So I'll record the shape the window was last fitted for and compare against it. A fresh zoom in setZoomedFont must clear that record, so a new zoom still fits afresh. It also refits when no fit has happened yet.

When the shape is unchanged, I only widen any column whose cells need more width than they have. I measure needed width the way resizeColumnsToContents does: the column's size hint, and the header's section hint when the header shows. If anything widens, the table keeps its full width and the page's minimum width grows where the viewport is narrower than the page needs, so it scrolls inside the window instead of cutting numbers.

The keyboard test should pin down two things. First, the window equals the chosen size after the keystroke. Second, for every cell, each line's advance is within its column's width.